Opening a table file in the editor currently reads every whole record up front and keeps the id and second column of every row in memory. For large files this makes opening slow and memory use grow with the file size, even though only a screenful of rows is ever shown at once. The row list should instead learn only how many records there are when the file opens, and read record bytes on demand as rows are displayed. Memory should stay bounded and the displayed text should not change.

Right now RowList is a full copy of two columns. Append pushes the record's int32 id into ids_. Then, depending on second_.kind, it pushes an int32 or int64 into numbers_, or appends the raw text bytes to texts_ with a cumulative end offset in textEnds_. Replace and Remove keep those structures in step, and for text rows that means shifting every later end offset. Text() formats the id or number itself, or decodes the stored GBK bytes. The session fills all of this by listing every whole record at open, so the open-time cost and resident memory both scale with the record count.

The table only ever needs a few visible rows, so I want the list to hold the count plus a small cache of raw record bytes. TableFile already has ReadRecord. I'll add CountRecords, which derives the count from the file size, and ReadRecords, which reads a contiguous block after checking bounds. RowList will take the schema and a TableFile pointer. Reload() clears the list, counts the records, and pre-fills the first page when there is at least one. I considered keeping an id-and-text index and only loading lazily, but that still grows with the file, and the edit-tracking code for text offsets is the fiddliest part. Caching whole record bytes also lets Text() go through DisplayField for the second column, so formatting matches the rest of the editor and I don't need to repeat the per-kind switch here.

Pages are aligned at multiples of pageRows_. The page size is the larger of kMinPageRows (32) and 64 KiB divided by the record size. The record size is clamped to at least 1, so a zero size in the schema cannot divide by zero. I keep kPages (4) pages so a tall view that crosses a page boundary doesn't thrash. Record() scans the pages for a hit and bumps a use clock. On a miss it refills the least recently used page. The cache is mutable state behind const accessors, so pages_ and clock_ probably need to be declared mutable in the header. If the read fails, Record() returns nullptr and Text() returns an empty string, because a paint must not crash.

For edits I won't patch pages in place. Appended() increments count_, Removed() decrements it, and Changed() leaves it alone. All three call Forget(), which marks every page empty, and the next access re-reads from disk. This assumes the session calls these hooks only after the file write has succeeded; I'll need to check that. Fill() caps the last page at count_ - first so a short tail page never reads past the end. It also sets page.first to -1 before reading, so a failed read leaves no half-valid page behind. A count_ of 0 means Record() rejects every row.

Elsewhere, the header needs new members and the new constructor signature. EditSession has to build RowList with its TableFile, call Reload instead of its ListRecords loop, and switch its Append/Replace/Remove calls to the notifications. Its doc comment should now say it counts records instead of listing them. Any trailing partial record is ignored through WholeRecords, the same as before.

Tests should pin down several things. Text() for rows across page boundaries, and for the last partial page, must equal the old output for both the id and the second column, in int32, int64 and text schemas. After append, change and remove through the session, re-reading must return fresh values and not stale cached bytes. Rows out of range must give an empty string. A failing ReadRecords must surface from Reload, leaving the count at zero. Opening a file with thousands of records should read only one page.